A second serial open is not covered: nothing checks that a port can be closed and reopened, or that the new session starts clean. Stale bytes from the earlier session, or bytes that reached the modem while the port was closed, must not show up after reopening. Outgoing bytes must still go through.

The existing test opens the port, moves bytes both ways, checks that the lines are raised, closes the port and stops there. The real device flushes its queues at open, but the scripted modem keeps any delivery queued while the port is closed, so it would hand that delivery to the next session. I am making the fake match the device: at open it drops every delivery whose tick is at or before the current clock. I will also check whether serial_open resets the ring's read and write positions, or whether serial_close does, and fix whichever one leaves leftovers behind.

The test extends the existing case rather than adding a new one, so it reuses the first session's output. While the port is closed, I queue "late" at tick 0 and then reopen. The test should pin down that serial_open returns 1, that the modem counts two opens, and that serial_get_byte returns the no-byte value 256 instead of 'l'. It should also send 'Z', call serial_poll, and expect the modem's sent log to read "AT\rZ", which shows the reopened port still transmits.